Function errors reach callers today only as {"error": message}. A caller has to match on the human text to tell one refusal from another. We want an optional machine-readable kind next to the message. Callers such as the new specimen-photo functions need this to branch on a stable value.

Right now `refusal` builds every error body as a single "error" field, and `database_fault` turns our own faults into a 500 whose text says nothing about the cause. Neither carries anything a client can switch on. The new specimen functions probably need to return distinct refusals, such as an image that is too large or one that is not base64, that the app must tell apart. I'll add `coded_refusal` to put a "code" beside the message. I'll also add `coded`, which fills in a code on any failure that lacks one: "internal_error" when the status is 500 or above, and "refused" otherwise. Storage refusals passed through unchanged then get a code too. An overload over the whole result lets a handler wrap its entire answer. A successful response passes through untouched.

I'm not adding a code parameter to `refusal` itself. Existing functions keep their current wire shape, and only the callers that opt in change. `coded` must not overwrite a code that is already there, and it leaves non-object bodies alone. Tests should cover a few things. Both bodies need the expected fields. `coded` should keep an existing code and give "internal_error" at status 500 and "refused" at 4xx. Success should pass through. The new functions still need registering alongside the others.